The status overlay's scanning spinner reads the wall clock directly. That makes it impossible to drive or freeze in tests and the gallery, and it makes the cached picture redraw every millisecond. The overlay should turn its spinner with an injected clock, and it should redraw only when what it shows actually changes.

Right now `StatusOverlay::paintEvent` calls `QDateTime::currentMSecsSinceEpoch()` on every paint. It builds a string key from the case number, the message text and, while scanning, the raw millisecond time. It then hands that key to a `KitPicture`. While scanning, the key changes with every new millisecond, so the cache misses whenever the time has moved on, even when the spinner would look the same. Tests also can't control the time. I'll have the constructor take a `const Clock&` and keep a reference to it, in the same way other widgets are taking a clock. I'll also replace the string key with a small `Shown` value: the case, the text, and an optional spinner phase from `Spinner::phase(clock_.now())`. That value gets a defaulted `operator==` and is stored in a `ValuePicture<Shown>`.

Keying on the phase rather than the time means the picture repaints only when the bright spoke moves. Outside scanning the phase is `nullopt`, so the picture stays put until the case or the text changes. The painter now takes its spinner phase from `shown`. Every caller that builds a StatusOverlay needs to pass a clock now. A test should check that advancing a fake clock changes the spinner phase only while scanning, and that repaints at the same phase reuse the picture.